Exporting a large table to Excel is slower than it needs to be. The client asks the server for a packet of rows, waits for it, then turns every cell into a QVariant and then a QString before writing it. Only after that does it ask for the next packet. The server sits idle while the client writes, and the client sits idle while the server reads. I want the export to keep both sides busy and to skip the needless text conversions. The output files, row limits, progress reporting, cancellation and error handling must stay exactly as they are.

Today `SaveExcelFile_two` calls `openQuery` and then loops. For each packet it walks the decoded `wire::Row`s, runs `cellText` on every QVariant to build a QStringList, and hands that list to the workbook. Only when the packet is used up does it call `fetch` with the cursor. Every packet therefore costs one full round trip, during which nothing is written. On top of that, each packet is decoded into QVariants, each QVariant becomes a QString, and the writer then has to produce UTF-8 again for the xlsx XML. The code keeps a local `cursor` so that the Cancel and WriteError handlers can call `closeCursor`. It sets that variable back to 0 once a query finishes.

Overlapping the work needs a reader that can ask for the next packet before the current one is written. I'll use a `wire::QueryReader` with `next` and `askAhead`. Right after taking a packet, the loop asks for the following one, so the server reads while the workbook is written. The hard part is the connection. Other requests can go out while a fetch is still pending, and the count query in `packetsAskedAhead` does exactly that. So `ClientConnection::send` has to read and keep the pending reply before it sends anything new. `close` also has to forget the pending fetch. Closing the cursor on cancel or error should become the reader's job when it is destroyed, probably including draining a reply that was asked for but never taken. Once that holds, the local `cursor` and both `closeCursor` calls can go. I still need to check that the other catch branches don't depend on it.

For the conversions, I'll walk the encoded packet with `wire::RowReader` instead of building `wire::Row`s. Each value becomes a UTF-8 view through a small `cellUtf8` helper:
- Text is passed through as the bytes that arrived.
- Null becomes an empty view, which the writer already skips.
- Integers go through `QByteArray::number`.
- Everything else still goes through `cellText(value.toVariant())`, so dates and decimals look the same as before.

The scratch buffer is a vector sized to the column count, one entry per column, because every view must stay valid until `writeRow` returns. A single shared buffer would be overwritten by the next cell.

Malformed input must fail the same way it does now. `nextRow` can report a damaged packet, and `value` can run out before the row's columns are filled. Both cases throw the same `damagedPacket` error that `packetFrom` throws, so I'll pull that error out into a shared function rather than repeat the message text.

The writer needs a `writeRow` that takes `std::span<const QByteArrayView>`. The QStringList version stays, converting its cells to UTF-8 and forwarding them. Two details matter here:
- The cell length limit counts characters, not bytes. Since no text has more UTF-16 units than UTF-8 bytes, only cells longer than `MaxCellText` in bytes need decoding to count, and the error should report that character count.
- Text passed straight from the server may not be valid UTF-8. It should be written the way `QString::fromUtf8` would read it, not copied raw into the XML.

The header for error messages is built from the first row by decoding it. The `rowsPerFile` rollover and the progress callback stay where they are in the loop.

Tests should cover both halves. On the connection side, `packetsAskedAhead` should use a server limited to two cursors. Rows must arrive in order across packets even with an unrelated query between asking and taking. After a reader is dropped while a fetch is pending, two new queries must still open and the second must fetch, which proves the cursor was closed and the replies stayed in step. On the writer side, `writerTakesUtf8` should write invalid bytes, a 20000-character CJK cell (more bytes than characters), and an empty view. It should then read them back as the decoded text, the full string, and NULL.